Command-line outputs are only checked for already existing on disk. An output that has no file name, or that would replace one of the command's own inputs or another of its outputs, is not refused at all. `--force` should not let that through. Names that Qt treats specially also need to be checked as ordinary files.

Right now refuseExistingOutputs takes a plain list of paths. Unless force is set, it throws CommandFailure for the first path where QFileInfo::exists is true. It has no idea which files are inputs, such as the scanned source or a project file, and which are outputs. So an extract whose destination is the source file itself, or two outputs landing on the same path, pass whenever --force is given. A name starting with ":" is also looked up as a Qt resource, not as a file.

I'll replace this with refuseOutputs, which takes the FileRole list the window-side exports now build. It calls refuseSharedFiles first and unconditionally, so a nameless or colliding file is refused even with force. Only after that comes the existence check, run over outputPaths(files) through ordinaryPath. The message keeps using the path the user gave. The header comment and every caller have to switch over; the extract commands are one example. Tests should check three things: force does not bypass a shared-file refusal, a nameless output is refused, and an existing ":name" output is caught.